The provincial-return tests still set birth date and marital status on the T1 through the separate T1Fields name set. The T1 form's own data class already defines identifiers for these same fields. The rest of the code and tests are moving to one naming scheme for T1 fields, with the parallel alias header going away, and these tests should follow. Once they do, fixture setup should read the same everywhere and no longer depend on the old header. The tests' behaviour and expected figures must not change.

The provincial-return test file includes "T1Fields.h" for one thing only. The birth-date lambda in addSlips calls SetDate with T1Fields::BirthDate, and the two couple tests call SetInt with T1Fields::MaritalStatus on each partner's T1 and SetDate with T1Fields::BirthDate on the spouse's T1. Every one of these names has a counterpart on TaxData_T1New: BIRTH_DATE and MARITAL_STATUS. IndividualTaxData::SetUpNewReturn already uses TaxData_T1New::PROV_RESIDENCE next to the T1Fields calls, so both schemes currently exist side by side. The other test files and IndividualTaxData are being moved to the TaxData_T1New names in the same effort. Once the alias header is gone, this file would stop compiling if I left it as is.

I replace the include with <TaxData_T1New.h> and rename the seven uses. I could keep T1Fields as a thin forwarding header, but that keeps two names for each field. The point is to have one source of truth, so I switch the callers instead. I use angle brackets because that is how this header is included elsewhere, for example in IndividualTaxData. I don't touch ProvFormFields or the using-directive, since they are unrelated. The risk to check is that each T1Fields constant has the same value as its TaxData_T1New counterpart. A typed-versus-plain mismatch could matter for SetDate and SetInt overloads. If T1Fields::BirthDate mapped to a different field id than BIRTH_DATE, the age-dependent amounts in these fixtures would shift. Before removing the header I should read its definitions and confirm the two sets match one to one.

The couple tests set marital status 0 on both partners and a birth date on the spouse after b.spouse(...). That ordering depends on b.person() switching to the spouse, and it stays exactly as it is. Only the identifiers change. In coupleInTwoProvinces the spouse lives in AB while the filer is in ON, so the spouse's birth date feeds a different province's age credits. A wrong field id would show up there first. I also need to check that nothing else in this file, such as helper lambdas or Federal line tables, still refers to T1Fields.

No new test is needed, because this is a rename that must not change behaviour. The existing QCOMPAREs in the provincial return and couple/dependant tests already hold birth-year and marital-status effects fixed: spouse claims, dependants claimed once, and age-based amounts. Verification means the file builds without T1Fields.h and every current expected figure still passes unchanged. A failing value would point to an id mismatch rather than to a test that needs updating.